Two conductors of different nets can sit a few tenths of a nanometre apart, closer than the random walks resolve but not touching. Today such a pair passes in silence, and the coupling across the gap comes out too large. The run should go on, but it should warn and name the close pair with its gap.

Preparation already finds blocks of different nets that touch. It reports each pair, removes the offending block, and then starts the walks. A pair that is apart by more than the contact reach passes without a word. But walks stop when they come within 1e-4 um of a conductor, so a gap only a few times that wide is not resolved. The capacitance across it is then overestimated: by about 1% at 0.0012 um and 30% at 2e-4 um. I want one warning for such pairs, printed after the contact and removal report and before "Random walk begins". It names the first pair and its gap, states the bias, and lists every close pair under "Close blocks listed as below".

Rather than add a second search, I'll widen the contact search in find_contacts into a proximity search. The axis test in blocks_touch becomes a box check that takes the distance as a parameter, and one pass then gives both the contacts and the near misses. Two masters meet each pair from both sides. Ranking the masters lets me keep each pair only once, on the side of the master that comes first. The choice of the grid should depend on the total of the master blocks, not on each master's blocks alone. The test moves b1 to a gap of 3e-4 from a1 and leaves c1 touching d1. It pins down the exact order and text of the log, including the "gap: 0.0003" line.